When no usable printer is installed, "画面印刷" on the totals window and "グラフ印刷" on the result charts only say "このプリンターでは印刷できません。" and stop, so the user cannot get the page out at all. Many users now have no printer, or want a file to mail or archive. Both windows should instead offer to save the same A4 page as a PDF file when printing is impossible. Each should also get a "PDFに保存" button that writes that page to a chosen file and reports where it went.

Today `TotalWindow::Command1_Click` does everything itself. It takes a printer from `printerFactory_` or `defaultPrinter()` and refuses with `kCannotPrint` if that is null or invalid. It then sets a wait cursor, sets A4, colour and an orientation that follows the window's shape, and renders the window into a pixmap at `kPrintScale`. It draws that pixmap scaled to the paint rect and shows `kPrintDone`. `ResultCharts::printClicked` repeats the same printer lookup, cursor handling and messages around its own `print(QPrinter&)`. Without a printer, the user's only outcome is the refusal.

A PDF file is just another `QPrinter` output. So what draws the page does not need to change, only where the printer comes from and what is said afterwards. The cleanest split is to pull the drawing out of `Command1_Click` into a `paintPage(QPrinter&)` that returns whether painting ended well. It does not touch cursors or messages; a failed `begin` simply returns false. The charts already have such a function in `print`. Everything around the drawing then goes into a shared helper in the ui layer, probably `ui/page_output.h`. That covers picking the printer, offering PDF when there is none, asking for a file name, adding ".pdf", and reporting. The helper takes a small `PageOutput` bundle: the parent widget, the prompter, the printer factory, a PDF file chooser, the completion text, and a suggested file name. Both windows pass their own painting callback to `ui::printPage` or `ui::savePagePdf`.

I could instead add a PDF branch inside each click handler. But that would copy the no-printer question, the save dialog and the suffix rule into two places that already drifted. The charts say "cannot print" when painting fails; the totals window said nothing when ending the painting failed. One helper makes both windows behave alike. Because of that, `defaultPrinter`, `QPrinterInfo` and `kCannotPrint` are probably no longer needed in either file.

Each window needs its pieces. `TotalWindow` gets a `pdfFile_` chooser with `setPdfFileChooser` for tests, and suggests `AppDir` plus "料金計算結果.pdf". `ResultCharts` reuses its existing `fileName_` provider, since that already stands for a save dialog, and suggests "グラフ.pdf" in `saveFolder_` when one is known. Its header comment must now mention "PDFに保存" too. Each window gets a "PDFに保存" button: `CommandPdf` next to the print button in the totals bar, with the same minimum size, and `ChartPdf` with a tooltip on the charts.

Edge cases. A null printer from the factory must lead to the question, not the old refusal. Cancelling that question, or an empty file name, must do nothing more: no file and no message. A name typed without ".pdf" gets the suffix, and the reported path must match the file actually written. The wait cursor has to be restored on every path, which the helper now owns, probably. The totals window keeps its page orientation, since `paintPage` still sets it from width against height.

Tests should pin the exact question: "使えるプリンターがありません。\nPDFファイルに保存しますか？", title "印刷", `Icon::Question`, `Buttons::OkCancel`. After Cancel, exactly one message is shown. For the charts, answering Ok with a provider that only answers for ".pdf" suggestions writes the file and ends with "PDFファイルに保存しました。\n" plus the path. For the totals window, clicking `CommandPdf` with a chooser returning a name without a suffix must produce that name plus ".pdf": a single page ("/Count 1") larger than 10000 bytes, with the matching notice. The existing real-printer case must keep producing its one-page PDF and `kPrintDone`.